When reading a JSON real number into a float, a value that is finite but larger than a float can hold (for example 1e300) is still cast and reported as a successful read. That cast is undefined behaviour. Such values should be rejected as unreadable rather than producing garbage or crashing.

Right now readAsFloat handles Json::realValue by taking asDouble() and static_cast-ing it to float unconditionally, returning true. Converting a finite double outside float's representable range to float is undefined behaviour in C++. So a large JSON number quietly "succeeds" with an unpredictable result. The other cases behave differently. The integer and unsigned cases can only lose precision and cannot overflow float, and the default case already returns false. The realValue case is the only one that needs a range check.

I'll read the double once, and if it is finite with a magnitude greater than numeric_limits<float>::max(), I'll return false without touching out. I keep the isfinite guard so that infinities and NaN, if the JSON reader ever produces them, still convert as before, because those have well-defined float equivalents. Values at exactly float max still pass. I need cmath for isfinite and fabs. Tests should check that 1e300 and -1e300 return false and leave out unchanged, and that a value near float max still reads successfully.